When the harness is asked to run a program as another user with -u, it fails if that user cannot reach the program's file. A common case is a binary in a build tree under a private home folder. The harness should still be able to start such a program under the requested user, both when it runs it in place and when it forks a child.

Today main calls becomeuser, which drops supplementary groups and calls setgid and setuid, and only afterwards calls execv on program[0]. It does this in two places: directly when o.forks() is false, and in the child after fork, which may first call PTRACE_TRACEME and raise SIGSTOP. By the time execv resolves the path, the process already has the target user's credentials. A path under a directory that user cannot search therefore fails, and die reports program[0]. My fix is to open program[0] read-only before becomeuser and later run the open descriptor with fexecve. Lookup and permission checks on the path then happen under the original credentials. The alternative of deferring setuid until after exec is not possible.

O_CLOEXEC keeps the descriptor from leaking into the program. fexecve still needs execute permission on the file itself. If the kernel has to re-open the descriptor through /proc, which probably happens for scripts, an unreachable path could still fail, and that needs a look. Both exec sites should share one no-return helper that keeps the die(program[0]) behaviour. A test should place a binary under a mode-0700 directory, run it with -u as another user, and check it runs in both the forking and non-forking modes.